When printing batch labels with per-row quantities, the Rows range's "To" field accepts the label total instead of the row count. With three and two copies of two rows, it offers five, so printing a range can produce labels for rows that do not exist, using the current barcode. The range should never go past the last row.

The range fields get their values from Total_Label, probably through Set_Tot_Value. With print quantity on, Total_Label is the sum of the quantities, which is 5 for rows of 3 and 2. The "To" limit probably comes from that same number, so it ends up counting labels even though the range selects rows. The total and the range measure different things, so they need separate limits. Total_Text stays at the label count, while To_Text, with its stepper and its maximum, is capped at the number of rows. I could clamp only at print time, but then the field would still show a row that does not exist. The range box now comes from the shared Build_Range_Box, and both Print_Wnd and PDF_Export use it. So the cap belongs in the shared Sheet_Window code rather than in each window.

The edge case is a typed value above the last row. controlTextDidChange should set it back to the last row. It should not reject the value or leave it as typed. The test uses barcodeList({3, 2}). It checks that Total_Text reads "5" and To_Text reads "2". It then selects Rows, prints on a 2×3 grid and expects a single sheet with rows 0,0,0,1,1. Finally it types "9" into To_Text, calls controlTextDidChange, and expects "2" back.